When someone adds a new record in a data-entry form, types the key and the other fields, and posts once, only the key columns reach the database. Every other value typed into the new record, such as a name or an amount, is silently lost. The generated insert statement for a data-entry table should write the key plus every column the generated update would write. It should still skip excluded and computed columns and honour the same list of selected fields. Adding a record must never drop data the user entered.

Today `GetInsertSQL` builds its statement from the primary-key fields alone. It skips any key that `IsExcluded` reports and returns an empty string when no key is left. `GetModifySQL` is different: it loops over `fields_` and writes every column that is not excluded, not computed, not part of the key, and, when `OnlyFields` is given, listed there. So a record appended and posted goes out as a key-only insert, and nothing else on the path writes the rest. The existing test even spells this out: after the key-only insert, NOMBRE and TOTAL read back as null. That is the bug. The values in the form vanish on the first post.

The fix is to make the insert carry the key columns followed by exactly the columns the update writes. I want one definition of "the data columns of a data-entry dataset" that both statements use. I'll pull the filter out of `GetModifySQL` into a private helper, `DataColumns`, that returns the names. `GetModifySQL` then maps them to assignments, and `GetInsertSQL` appends them after the keys. I could have reused `GenInsertSQL` or `GenInsertOnlySQL`, which already list non-computed columns. But they take no `OnlyFields`, and I don't want the insert and update to drift apart on what counts as writable. Sharing the filter keeps the two statements consistent by construction.

Because the insert should honour the same field restriction as the update and refresh, `GetInsertSQL` gains an optional `const TStringList* OnlyFields` parameter that defaults to null. `TFormCabLinDet::CrearDataset` already builds `solo` from the dictionary's selected fields and passes it to the modify and refresh statements. It has to pass it to the insert too, or forms with a field selection would insert columns the dataset never shows. The header comment on these statements needs rewording to say the insert covers the key and the update's columns.

There are a few edge cases. With no usable key, the insert stays empty, as before, because the key check comes first. An empty but non-null `OnlyFields` leaves the data columns empty. `GetModifySQL` then returns nothing, but the insert still returns a key-only statement, which is the honest minimum. Excluded names and computed columns stay out of both statements. Column order is keys first, then fields in table order. That matters for positional parameter binding in the tests.

The existing tests change meaning. For the composite-key table, the insert now lists COD_EMPRESA, CODIGO, NOMBRE and IMPORTE. With the `only` list, it lists the keys plus NOMBRE. With excluded names, it becomes CODIGO and NOMBRE. The end-to-end dataset test should bind all four parameters and check that NOMBRE and the computed TOTAL come back filled in, Kiko and 10 from an IMPORTE of 5. The quoted-names case executes the insert with only the key value. So it should ask for a key-only statement by passing an empty field list; otherwise the column `Tex"to` would need a parameter too.

Beyond the statement text, I want form-level tests that append a record, set CODIGO and NOMBRE, post once, and read NOMBRE back from the database. These should cover a generic table form and a few record forms reached from the menu. They pin down the user-visible behaviour rather than just the SQL string.